Valuing a document line asks the 50/50 VAT question (FiftyFifty) again, up to twice per line. That answer is the same for every line of a document. The movement statement reads about a million lines a month, so it pays for this over and over. Valuation should let a caller that already knows the answer pass it in, with results unchanged.

Today ValueOfLine calls FiftyFifty(in) up to twice per line. It asks once for the warehouse-kind branch ('D' at purchase price unless 50/50). It asks again for the branch that moves half the VAT into the net. The header comment puts it plainly: the 50/50 rule is one answer for all lines of a document. The movement pass now keeps an int fifty_fifty in HeaderFacts, cached per header (-1 while not yet asked), so it needs a way to hand that answer in. I add an overload ValueOfLine(in, fifty_fifty) that does the work. The one-argument form stays and calls it with FiftyFifty(in), so other callers keep their behaviour. I prefer this to caching inside LineValuationInput because the input is const and per line.

Branch order must stay the same. The 'D' check comes first, then the internal 'Z'/"WEWN" check, then 50/50. A test should show both overloads give identical net and VAT for 'D' kinds with and without 50/50, and for 50/50 lines, where half is rounded to 2 places.